The fake WebView2 used in the Wine tests can only be made to fail one step per environment variable, and each variable needs a specific failure value. Tests want one simple way to make any mix of the export, environment and controller steps fail with a plain error.

Right now config() fills export_error, environment_error and controller_error from their own variables through parse_failure. To make two steps fail, a test has to set two variables and spell out a failure value for each. I want one comma-separated variable, FAKE_WEBVIEW2_FAIL, that names the steps, and each named step fails with E_FAIL. I pad the value with a comma on each end and search for ",name,", so a name only matches as a whole token and not as part of another word. Spaces around the names are not trimmed, so "export, controller" would miss the second name. Whether an empty value goes through utf8 cleanly probably still needs a check.

The new variable only sets a step to E_FAIL if that step is not already failing. So a specific HRESULT from the per-step variables takes priority and is not replaced. Tests should check three things: each name alone makes only its own step fail; several names together each fail; and an explicit per-step error stays the same when the same step is also listed in FAKE_WEBVIEW2_FAIL.